The POSIX hardening tests have grown beyond their subject. Besides hostile names and control bytes, the file carries its own line-splitting helper, a one-off `+` operator for name lists, and a test for an option file of several megabytes. That test is really about how a run reads option files, and it builds its expected output by running the tool a second time. I'd like this file to cover only hostile names and contents. The megabyte option file should be checked where the other command-line run scenarios are checked, and shared helpers should come from the common test support, so that each concern has one home.

Today this file defines `LinesOf` locally, turning text into a multiset of lines, and an `operator+` on `Names` that is used in one place. That place is the loop that builds the expected errors for names Windows cannot hold. It also holds `AnOptionFileOfSeveralMegabytesIsReadWhole`. That test writes `a.lua`, runs `-inputfile a.lua -text` to get a reference `a.script`, deletes it with `std::remove`, and writes an option file of at least 4 MB. The option file has a 200 KB token, quoted values with blanks, and runs of `x` of varying length, and it ends in `-text`. The test then checks that a run with that option file exits 0, prints nothing to standard error, and produces the same script. That is the only reason the file needs `<cstdio>`.

The megabyte test checks option-file reading, not hostile names. The run-scenario table in the other test already expresses "these files, this command line, this output, this exit code, this stderr". So I move the generator there as `OptionFileOfMegabytes` and add a scenario row that expects exit code 0 and empty stderr. Keeping it here would leave a second, hand-rolled way of checking a run. With it gone, `<cstdio>`, `<set>` and `<sstream>` can go too, and the header comment no longer mentions option files.

For `LinesOf` I switch to `test_support::LinesOf`. The file relies on it being in the shared support, so I should confirm it splits on newlines into a multiset the same way the local copy did. I drop the single-use `operator+` in favour of copying `inputs` and appending `back\slash.lua`. That moves the backslash name from the first place in the loop to the last, so the order of the lines in `err` changes. I need to check that `err` is compared through `LinesOf` or in some other order-free way. If it is compared as an exact string, the expected text must be reordered instead.

The tests themselves should pin down the same things as before. Hostile names are munged as they stand, and nothing they name gets run. Control bytes are shown escaped. Only Windows-unportable names found during recursion produce the "passed over" error. The moved scenario must still exercise the 200 KB token and the quoted values, and must still show that the final `-text` is the option that takes effect.